Writing a large data file as text is slow. Every case line is formatted on one thread, while the run's other work, such as the report's statistics, already uses a second thread once a run is large. We want a large run's text data file to be put together on two threads so it finishes sooner. The output must stay exactly the same: the same bytes, and the same scores handed on for the answer key, wherever the work is split. That includes splits inside a group, at a group's end, and among cells of several variables or factors.

Today `WriteDataFile` takes an optional `WrittenScores*`. The caller that saves the run makes a `WrittenScores` and passes its address when `afterData` is set. Afterwards it calls `afterData(std::move(written))` itself. The writer formats every case line in order on the calling thread. As it formats each score, it records the value a reader would get back, so no score has to be rounded a second time through `ScoresAsWritten`. That single thread is where a large file spends its time. `WorthASecondThread` already says when a run is big enough to be worth splitting, and the statistics future in `DataAndReportFiles` uses it.

My plan is to let the writer split the rows. The first thread writes its half straight into the stream. The second builds its half as one string, kept whole until the first half is written, along with its own `WrittenScores`. Those scores are then appended block by block and column by column onto the first half's scores. For that the line-writing loop has to be generic over where lines go, and it has to take a row range `first` to `last`. Each block is clipped to that range, so a split can fall anywhere. The choice of threads comes in as a `RunThreads` argument that defaults to One. I'm moving the thread enum out of the generation header so both the engine and the file writer can share it; `DrawingThreads` becomes `RunThreads`.

I'm also changing the out-parameter into a `std::function<void(WrittenScores&&)>` callback named `handOn`. Two things drive that. The writer is the one that knows when every line is formatted, so it can hand the scores on then, before the stream work is done. The caller no longer has to keep a buffer and forward it. The save path can then just pass `afterData` and `state.runThreads` through. The statistics future there should ask `TakesASecondThread(state.runThreads, run)` rather than the bare size check, so a setting of One really means one thread.

There are edge cases I need to handle. A split that lands mid-group, or exactly where a block ends, must still give each case its id as row number plus one and its block's cell codes. A block may have no rows in one half at all, and it still needs an empty column entry so that appending lines up. The per-box decimals come per column from `BoxOfColumn`, so a split among the cells of two variables or three factors must pick up the right box. If the second thread throws, its exception has to come back to the caller rather than being lost. If no thread can be started, the writer should fall back to doing the work alone.

In the existing test I'm replacing the raw pointer with a lambda that captures the scores. I'm also pulling the fill and the bit-for-bit comparison out into helpers so a second test can reuse them. The shared table of scores covers every format: the quick path, the general one, 15 significant digits, scientific notation, missing, and digits beyond a double's integer part.

The new test should build runs big enough that `WorthASecondThread` holds and assert that first. It then writes each file twice, once with `RunThreads::One` and once with `TwoWhenLarge`, and compares the strings byte for byte and the handed-on scores bit for bit. The runs should be sized unevenly: three groups of 7001, 13000 and 9999, two equal groups, a 2x2 with two DVs, and a 2x2x2. That way the midpoint falls inside a group, at a group boundary, and among multi-variable and multi-factor cells. Setting box 2 to 4 decimals checks that the per-block decimals survive the split. `totalCases` has to come from `LayoutOf(setup).totalRows` after the box sizes change.